When I press the table-list or database-list button, the button is disabled while the names are read. Focus then jumps to the password box and selects its text, so the next keystroke overwrites the password. After I pick a name, focus stays on the button, so I have to click into the box before I can keep typing. The reading should leave focus where it was. After a choice, the cursor should sit in the box that got the name, at its end, with nothing selected.

Today readNameList sets the button's caption to "读取中" and disables the button for the whole read. If that button has focus, Qt passes focus along the chain when the button is disabled, and it lands on the password box with its text selected. Afterwards the button is re-enabled, but nothing gives the focus back. In tablePicker and databasePicker, a non-empty pick only sets the text of the kTable or kDatabase control, so focus stays on the button.

For the read, I check whether the pressed widget (kTableList or kDatabaseList in the form) has focus. If it does, I clear its focus before disabling it, so Qt has nothing to pass along. When the button is enabled again, I give focus back, but only if it had focus and nothing else holds focus by then. That way I don't take focus from something the user moved to during the read. For a pick, both pickers need the same steps, so I move them into one helper. It does nothing for an empty name, which covers closing the picker without a choice. Otherwise it sets the text, fetches the QLineEdit through widgetAs, gives it focus, deselects, and moves the cursor to the end. The helper needs a declaration in the header and the QLineEdit include.

A test should activate the window and cancel a table pick. Focus should then still be on the table button, and the password should have no selection. A real table pick should leave focus in the table box with no selection and the cursor after the name. For databases, the test should move the cursor to 0 first, to prove it really goes to the end. It should also check that the password is never selected.